When a catalog is added or updated, the nested catalogs its walk fetched are not reliably kept. A catalog remove that runs at the same time can delete their stored copies as unused. Their source-to-hash mappings are also written apart from the registration, so a refused add or update can still leave mappings behind. Nested catalogs should end up stored and mapped together with the registration or update that fetched them, and a refusal should write nothing. That way a later offline walk always finds them, and a refused command leaves the registry untouched.

Today `register_catalog`, under the registry lock, checks the name (and the source when asked) and calls `keep_stored_catalog`. That stores the top catalog's bytes again and maps its source, which covers the case where a concurrent remove deleted the copy the resolver stored earlier. Nothing of the kind happens for the nested catalogs. `store_and_count_catalog` runs the walk through `store_fetched_catalog`, keeps only the hash and the entry count, and drops the resolver through `take_resolver_warnings`. Whatever the walk stored for nested documents stays outside the lock. `record_catalog_update` has the same gap: it re-keeps only the updated catalog's own bytes.

I want the walk to hand back what it fetched, both the object bytes and the source-to-hash mappings, and to record all of it in the same locked step as the entry. The resolver now holds these as a `FetchedObjects` instead of writing mappings itself. `store_and_count_catalog` moves `resolver.fetched` out before the resolver is consumed for its warnings, and returns it in `StoredCatalog`. A helper, `keep_fetched_objects`, stores each object and inserts each mapping into the state that is already locked. It replaces the separate `record_refs` update. Holding the lock for the whole network walk would be the obvious alternative, but it would block every other command for the length of the fetches. Writing bytes a second time under the lock is cheap by comparison.

`CatalogRegistration` gets a pointer to these objects. It defaults to null so that registrations with no walk, probably the layout path, keep nothing extra. `register_fetched_catalog` passes `&stored->fetched`, which stays alive for the call. `record_catalog_update` takes the walked objects as a new parameter. Every caller of it, and any remaining user of `record_refs`, still needs a look. Both new calls come after the refusal checks, because a refusal has to write nothing.

Tests should cover four cases. A refused add, either for a taken name or a taken source, records no nested mappings. After an add, an offline walk finds every nested catalog. Deleting a nested object between the walk and the registration still leaves it present afterwards. An update keeps its walk's nested objects the same way.